Every job a team member takes from its own queue costs a lock, even though that member is the only thread that ever takes from that queue. Queueing a job also reads every member's queue count even after finding an empty queue. Both slow the hot path for no gain, so both costs should go.

Today processNextJob() calls m_pJobQueue->getJob(), and that goes through tryGetJob(), which takes m_TakeLock on every attempt. Each member only ever takes from its own queue, so the lock guards against a contention that never happens. The queue now offers getJobAsSoleTaker(), which takes jobs without the lock for a caller that is the queue's only taker, so I switch the member to it. The contract is strict: no other thread may take from that queue at the same time. I also note in the header that a derived team may add jobs to m_JobQueues but never take any.

In queueJob() the loop reads getNumberOfJobs() from every queue, and each of those counts is kept changing by another member. Once nSmallest reaches 0, no later queue can have strictly fewer jobs. The loop already keeps the first minimum because it compares with a strict <. So I stop the loop there, and the choice of queue stays the same, as the existing logic would make it. The cost comment in the header should say the pass stops at the first empty queue.

Tests should pin down that jobs still get spread to the first empty queue, that a team stops cleanly while members wait, and that no job is lost under heavy concurrent queueing.